Every empresa test fixture repeats the same setup and teardown by hand. The setup resets TAp, pins the clock to 5 March 2026 at noon, installs a message recorder, creates the data modules and connects DMFactu to the test company database. The teardown releases all of it. The copies have already started to drift: one keeps no pointer to the recorder, and the member order differs. I want one shared fixture base so each suite states only its own data setup and checks.

Right now EmpresaTesoTest and its siblings each derive from ::testing::Test and each own a pruebas::EmpresaPrueba and a std::unique_ptr<ModulosDatos>, and all but one own a core::RegistroMensajes* mensajes. Every SetUp repeats the same steps: reset TAp(), fix core::Reloj to the 2026-03-05 12:00 date, install the recorder into core::ServicioMensajes, build the modules, then set the database name, credentials and connect on DMFactu().DataFactu. TearDown undoes this in reverse: it resets the modules, releases the clock and clears TAp. I am moving all of that into a base in the tests support code, pruebas::ConModulosEmpresa, with protected members named empresa, modulos and mensajes. Keeping those names means the test bodies compile unchanged. I prefer a fixture base to a free helper function because gtest's SetUp/TearDown lifecycle and the shared members are exactly what each fixture duplicates.

In this tesorería fixture, SetUp calls ConModulosEmpresa::SetUp() first and then does its own work: it sets TAp().Periodo to "2026", clears Tesoreria, Bancos and RiesgoCliente, and upserts the supplier account. The override has to run after the base, because the base resets TAp and also opens the connection that empresa.ejecuta depends on. This fixture's TearDown does nothing beyond the base, so I drop it. Fixtures that check mensajes or open transactions in TearDown must run those checks first and then chain to the base, so the modules still exist when they are inspected. The primario counter stays here. The existing tests should pass unchanged, and that is what shows the shared setup matches the old one.